The invoice sign-off register's Copy makes only New's rights check. It should first check New's right itself and log it, then run New, which checks and logs again. The toolbar should list Copy before Edit. Records should stay navigable while one is being edited. This brings it in line with the sibling registers.

Today the descriptor for the invoice sign-off register sets only newCode, and a comment says Copy just runs New, which makes New's check. The operation log therefore shows one row for a copy. Several of the other registers record Copy's own check first and then New's. For the invoice register, Copy's own code is the same as New's, so I set copyCode to newCode instead of inventing a separate code. That makes the log show O03Y03A3B01 twice, in that order, under the operator. The comment needs to say this.

In the same descriptor I also turn on copyBeforeEdit, so the form adds Copy ahead of Edit. I turn on navigationInEdit too, since records are browsed while one is edited. The bill write-off register gets the identical treatment. The copyLogsItsChecks test row for TfrmSignInvoice expects two identical codes. It should pin down that exact log order and that nothing else is logged.